The comment on RequestedSize says an export asks the registry for its offset plus "the bytes it touches". It never says what that means for a fill, whose count is the number of bytes it writes. Readers of the size check can't tell whether a fill's request is covered by the 4 GiB limit. The comment should say so plainly, matching how the test file describes it.

RequestedSize takes the offset as a 32-bit unsigned number and adds the bytes the access touches, all in 64 bits. The comment explains the limit. A sum beyond 32 bits would wrap to a size that does not hold the access. A sum that whole pages round up to 4 GiB would make an area whose size reads 0. Both are refused before any area is made or enlarged. That much is right, but "the bytes it touches" is vague for the fill export. There the bytes are its count, and the test file's header already spells this out as offset plus its count.

The fix is wording only: add a short parenthetical that, for a fill, the bytes are its count. The rest of the explanation stays and is only rewrapped, and the function body is untouched. Alongside this, the test file's header changes its phrase "an area is made of whole pages" to "a size asked is rounded up to whole pages". That keeps its wording in line with this comment.